When the camera does not answer one of the camera-link format queries during a list refill, that list ends up with nothing selected. The control then shows a blank, and its value reads as "nothing selected", even though its entries are exactly the same as before. A short stall on one mnemonic should not wipe what the user was looking at. The list should keep the entry it had selected. The lists after it should still follow the camera, and the refill should still give up on that query quickly rather than waiting for the ordinary query timeout.

I also want the read-all pass's per-row message dispatching covered by a test.

Today `CameraLinkLists::Refill` walks the format lists in order. For each one it clears the entries, re-adds them and queries the camera with `kFormatQueryTimeoutMs`. It sets the selection only when the query succeeds. Clearing probably resets the selection, so a silent mnemonic leaves that list at -1. The existing test pins exactly that, and the header comment says so too. I'll capture the control's current selection from `model_.Find` before clearing, falling back to -1 if the control is missing. On a failed query I'll reselect that entry. This is sound because the entries are rebuilt from the same static list, so the old index still means the same thing. Querying before clearing would also work, but it reorders the pass for no gain. Remembering the index keeps the pass's shape and still applies the fallback when the query fails. The header comment needs to say the list keeps its entry.

The test should first put CLCF at 1 and refill, so 2573 genuinely has selection 1. Then it silences CLCF, changes BA to 3 and refills again. It pins the sent queries in order: CLCFG?, TAGM?, CLCF?, BA?. It checks that 2573 still has three entries and selection 1, that the dispatcher's value for 2573 is 1, and that 1354 moved to 0, so the lists after the stalled one still track the camera. I'll also time the refill: at least about 450 ms but under 2000 ms. That proves the short 500 ms wait applies rather than the 2500 ms of ordinary queries. A dispatcher test should separately pin that a -1 selection reads back as -1.

For the read-all pass, the fixture's null pump becomes a counting one with an `onDispatch` hook. The test expects 232 dispatches, since rows without a mnemonic count. The first dispatch should come after one query line and the last after 226.